The main window's tests rely on process-wide state: the global frmUSB singleton, a global settings folder and a global device address. Because of this, test cases can't be isolated from one another. Form2 should instead be driven by an explicitly passed charger session and settings file. The tests should also cover two behaviours that matter to users. When no adapter opens, a terminal user should be told why before the blocking error box appears. The screens should sit below a 32-pixel banner strip that stays in view while the screens scroll.

Right now each test in this file reaches for globals. useSimulator installs the adapter through frmUSB::instance(). init calls setSettingsFolder and zeroes a free nDeviceAddress. Each test then builds a bare Form2 and checks fields like form.nRefreshPeriodMs and form.nFileChargeCurrent. Every case shares one USB object and one settings location. That means leftovers from one test can leak into the next, and Form2 owns state that properly belongs to the charger connection.

Form2 now takes a ChargerSession and a SettingsFile in its constructor, so the test fixture should own both. In init I create a SettingsFile over the temporary directory and a ChargerSession with a null adapter. In cleanup I delete the session before the settings, and both before the directory. useSimulator then goes through session->usb().setAdapter. Zeroing the address becomes session->usb().nDeviceAddress = 0. The refresh period is read back via session->refreshPeriodMs(), and the file charge current via session->fileValues()[0]. Every Form2 construction changes to Form2(*session, *settings). I considered keeping a default constructor that falls back to a global session, but that would keep the shared state I'm trying to remove. The frame tests already construct the form the same way.

The start-up message needs pinning down. An AdapterAdvice object takes the session, a function that explains the failure, and a printer. It should write the reason to the terminal before the modal box. To check the ordering in startsWithoutAdapter, I swap in a message handler that snapshots the printed lines at the moment the box appears. I then assert the snapshot is exactly "No USB-to-I2C bridge found.". After that I close the form: the session closes on shutdown, but that close is not a start-up failure, so the printed count must stay at one. In startsOnSimulator the adapter opens, so nothing should be printed at all. The existing checks stay: the kUsbErrorMessage text, the ini contents at the moment of the message (Write Delay present, Refresh Time not yet), and the "No adapter open" banner name.

Layout is the other behaviour change. The screens now go inside a scrolling area at offset zero. The banner is a separate strip above them, laid out by a body widget's resizeEvent. As a result, picApplication->geometry() is relative to the scroll content and no longer yields (0, 32). The test has to show the window and wait for it to be exposed so that resizeEvent runs. It then asserts the banner is 32 pixels high and maps picApplication's origin into centralWidget() coordinates, expecting QRect(0, 32, 833, 536). The check that picTestMode shares picApplication's geometry still holds, because both screens use the same placement.

There is one edge case with the message handler. startsWithoutAdapter installs its own handler without saving the one from init. That is fine, because cleanup restores the handler saved in init. The lambda captures locals by reference, and these outlive the form, which is destroyed first.

Across the file, the tests should pin down the following. Start-up on the simulator reaches address 18 with a 1000 ms period and writes nothing back to the ini beyond the defaults. A refused open still yields exactly one message. The refresh period read from the file matches and the file is never rewritten. The menus, the lazily built test-mode screen, screen switching and shutdown all behave as before, just under an explicit session.